Several window tests open the tutorial practice with the same seven lines of setup, pasted into each test. The copies can drift apart, and any new window test has to paste them again. The tests should open the tutorial practice through one shared step that fails clearly when it cannot open.

Today the report commands test does everything inline. It stores the root path in settings, makes a session with the tutorial enabled, connects the root, installs the tutorial, and opens the practice folder. Then it turns off "Remind to Backup on Close" and saves the program options, asserting at each step. The transactions, patient ledger and quick balance tests repeat the same block. ShellTest already has connectedSession for the connect-only case, so a sibling helper on the fixture fits that pattern.

ASSERT can't return a session from a helper, so the helper reports with ADD_FAILURE and returns nullptr. Each caller then asserts ASSERT_NE(session, nullptr). Failing to save the options is only an EXPECT there, so the test still gets a session. TutorialPractice::setGenerator stays in each test that sets it, because the transactions test does not set it. The source file also needs TutorialPractice.h. The existing tests cover this: they should still pass unchanged. A broken step should fail with "the tutorial practice did not open" rather than crash on a null session.